When the watched image file changes on disk, the document reloads it by decoding it on the main thread, so a large PNG or JPEG freezes the window until it is done. The reload should move to a background worker so drawing goes on. For that, the image reader needs a way to report how far it has read a file and to give up early when the caller no longer wants the result, for example because another document was opened meanwhile. Reads that do not ask for this must behave, and fail with the same messages, as they do today.

Right now ReadWithToolkit builds a QImageReader straight from the path and lets it open and read the file by itself. Nothing outside can see how far the decode has got, and nothing can stop it. That is acceptable on the main thread, where a read always runs to the end. It does not suit the worker the document is about to use for reloads: when a new or opened document cancels a reload still running, the decoder would keep reading a large file for a result nobody will use.

QImageReader gives no callback for progress or cancellation, but it reads through whatever QIODevice it is given. So I will give it my own device, ObservedFile, which wraps a QFile. Every readData until the device stops calls an observer with the farthest byte reached and the file's total size. If the observer returns false, the device marks itself stopped and from then on every read returns -1. The decoder then sees a failing device and gives up early. I report the farthest position, not the current one, because decoders seek back and reread, and a progress figure should not go backwards. I open both the wrapper and the inner file Unbuffered. Otherwise QIODevice would fetch data ahead in chunks, and progress and stopping would lag behind what the decoder actually uses. The wrapper also answers size, isSequential (false) and seek itself, and passes seeks through to the file, so formats that need random access keep working.

A reader set on a bare device loses the path, and with it the format guess from the file suffix. So I still build the reader from the path, here called named, and copy its format() onto the watched reader. That covers detection by suffix and then by content. I only watch when an observer is given, named.canRead() is true, and the wrapper opens. Otherwise the path-based reader does the work as before, so an unreadable file still gets ReaderFailure's wording from the reader that knows its name. The rest of the function then works on one reader reference, so setAutoTransform, the size check and the error text stay the same for both paths.

The observer is held by reference. That is fine because it comes from the caller of ReadWithToolkit and outlives both the device and the reader in that call. It runs on the reading thread, and the header comment has to say so. The observer is only consulted in the toolkit path, whether for non-TGA suffixes or as the fallback after the TGA loader declines a file. The TGA loader itself is not observed, and the header should say the observer hears the toolkit's reads.

ImageReader::Read gets the observer as a last parameter with an empty default, so existing callers compile and behave unchanged. Read forwards it to both ReadWithToolkit calls. The reload job on the document side is what will pass a real observer. That job, and how it calls Read with a SizeCheck that does not touch OpenGL, still need their own look.

Tests should pin down several things. A read with no observer, and a read of a file the reader cannot make out, give exactly today's messages. An observer that always returns true yields the same picture as an unobserved read, and sees done values that never fall and end at total. An observer that returns false makes Read fail instead of returning a partial image. The document-level tests for a late reload losing to a newer open cover the cancellation from the caller's side.